When the active sheet of a workbook has a row past its last possible row, opening it still succeeds. That happens with an explicit row number above 1048576, with a number too large for an int, or with an unnumbered row that follows row 1048576. The data ends up in rows that cannot exist. Opening should fail with the error "the active sheet has a row past its last one". A row that is counted on to exactly 1048576 should still load.

The sheet reader probably takes a row's number from its r attribute, and a row without one probably gets the previous number plus one. Nothing in it appears to check either result against the sheet's last row, 1048576. So r="1048577" is accepted. An unnumbered row after row 1048576 becomes row 1048577. r="9999999999" most likely overflows a plain int parse, and it may then wrap or feed a bogus value to the next implicit row. I want one bound check at the point where a row's number is settled, whether it was read or counted on. I also want the r attribute parsed with an overflow check instead of a narrowing conversion. I prefer refusing the workbook to clamping or dropping the row, because either of those would silently misplace or lose data.

The edge that matters is off-by-one. Row 1048575 followed by an unnumbered row lands on 1048576, and that must open. Its cell must also be readable through CellValue(1048576, 1). The test runs each bad case through OpenMemory and pins the exact error text. It also checks that the last row, reached by counting, loads and reads back "7".